When a file is opened or saved by a relative name, or an image is added by one, the document keeps that relative name. It then points elsewhere once the current folder changes. Paths should be kept absolute. A failed open should also leave the picture on screen.

Today `CSingleDocTemplate::LoadFile` hands the path it was given straight to `OnOpenDocument`, `SetPathName` and `Remember`. `DoSave` uses whatever the save dialog returned, and `CKiroDoc::AddEntry` stores the raw path in each `ImageEntry`. A relative name therefore ends up in the recent file list and in the collection, and it no longer resolves after the working folder moves. I want one helper that anchors a path at the current folder, and I'll call it at these entry points. It should drop "." parts and doubled slashes but leave "..", because the parent of a symbolic link is not the textual parent. An empty path stays empty. The test should pin each of these cases.

Separately, `CKiroDoc::OnOpenDocument` always replaces `currentPicture_` with a fresh `CDisplayBitmap`, even when reading failed. A failed read leaves the collection and current entry as they were, so the picture it had is wiped for nothing. A successful read probably empties `currentPicture_` along the way. So I'll create a new bitmap only when the pointer is null. That still needs a check against the reading code.